Screen state ids are written as a bare `unsigned` everywhere: in the State class and its constructor, in the change-state callback signatures, and in the per-screen id constants. Meanwhile State stores the id as a `uint32_t`. Nothing in these signatures says that a number is a state id and not an ordinary parameter. I want one named type for state ids, used the same way throughout, so the code explains itself and the types agree.

Right now State takes its id as `unsigned`, stores it in a `uint32_t mId`, and returns it as `unsigned` from getStateId. Its p1..p4 parameters are also `unsigned`, so a screen id looks exactly like a parameter. The same bare `unsigned` shows up in Core's ChangeStateCallback, in ChangeState, in AppChangeState, and in DEFAULT_STATE_ID, STATE_COUNT and every screen's STATE_ID or local *_STATE_ID constant. I'll add an alias in the State header, next to DEFAULT_STATE_ID, with a comment saying the screen registry maps each id to one screen class. It will be `uint32_t`, matching the storage that already exists, so the id's representation stays the same. The params stay `unsigned` because they are not ids.

A plain alias keeps arithmetic and comparisons working as they do now. That includes `next < SCREENS.size()` in the registry and indexing SCREENS by id. A strong enum or wrapper would force casts at every use site, so I'm not choosing it here. Every declaration and definition of the callback has to change together, and so do the per-form constants. Behaviour does not change, so the existing tests should simply still build and pass. A static_assert that the alias is `uint32_t` would pin the width.